Each paint of the landmark layer still reads every landmark to count those inside the view and to decide which to keep. The count should come from boxes of positions that are known to lie wholly inside or wholly outside the view's quadrilateral, so the paint reads no more than it must. The vector kernels behind this (box classification, counting inside shown, the rectangle test and keeping words) need tests on every vector target. They must agree with the plain point test and plain loops, including at extreme scales, with degenerate or NaN corners, at int32 limits and on unaligned ranges.

This test file already checks the place kernels against plain references; the deposit test, for example, compares DepositBits with DepositBitsPlain on random values and masks. The landmark layer is moving to a grid of positions and only converting the landmarks it draws. That leans on kernels this file does not test yet: one that classifies boxes of points against a TMapQuadrilateral, one that counts shown landmarks inside it over a range, one that tests pixel positions against a rectangle into bits, and one that combines shown, thinning decisions and valid bits into kept words. I want each of them pinned down on every vector target through ForEachVectorTarget.

ClassifyBoxes cannot be compared with an exact reference, because an answer of 0 ("undecided") is always allowed. So the test checks soundness. Every status must be -1, 0 or 1. For every decided box, every point I sample from it must agree with quad.Contains: inside when the status is positive, outside when it is negative. The points are the corners, the corners' neighbours one ulp inward via nextafter, and random points in the box clamped to it. To stop a kernel that answers 0 everywhere from passing, I also require more than 300 decided boxes at scale 1 when the first edge has a nonzero dLat.

The hard cases are numeric. I run the same quadrilateral scaled by 1e-90, 1e-100 and 1e-160, where products of the sides underflow, and by 1e150 and 1e200, where they overflow. I add a quad collapsed to a point, one with a NaN corner, and edges along a parallel reaching out to -1.5e308 or 1.7e308, where a Side evaluation can become 0 times infinity. Among the boxes I include a NaN latitude box, boxes stretching to huge or infinite longitude, and many thin boxes lying a few ulps from an edge, where rounding decides. Box counts are padded to a multiple of 8 with zero boxes, which probably matches the kernel's step. The status vector starts at 5 so that an entry left unwritten shows up.

The second test compares against plain loops exactly. CountInsideShown is checked over the full range and over 3..70, 64..128, 65..66 and the empty 500..500, which covers word-unaligned starts and ends. InsideRectangle gets coordinates salted with int32 Min and Max and rectangles that span everything, hold a single row, or sit on the extremes, so off-by-one and overflow errors in the bounds show. KeepWords runs unthinned with null decisions, and thinned, where one decision bit is used per shown landmark in order. The test checks that no unshown bit is kept and that the returned count matches.

Writing this needs std::min, std::max and std::clamp, std::nextafter, std::pow and std::fabs, and std::pair, so the algorithm, cmath and utility headers come in. I add a small helper in an anonymous namespace to hold the box arrays and produce sample points; Add orders each pair so reversed bounds stay valid boxes.

The tests depend only on the kernels' declared behaviour and on TMapQuadrilateral::Contains. Beyond that, the kernel signatures and the buffer sizes they assume, such as the extra word I give shown and decisions, still need checking against the kernels' headers.